The Help menu item (and F1) tries to open a Help.chm beside the program. That format does not open on the desktops the program runs on, and when nothing happens the user gets no word about it. Help should instead be a web page shipped into the program folder and opened in the desktop's browser. When the page is missing, or no program opens it, the user should see a message that gives the file's full path, so they can open it by hand.

Today the "HelpTopic" entry in runCommand calls mdlFunctions::ShellOpen with ProgramFolder() plus "Help.chm" and always returns true. It never checks that the file exists and ignores whether the open worked. A CHM is a Windows-only format, so on most desktops this silently does nothing. I'll move to an HTML page beside the program and open it through platform::Services::Shell().Open. I use that directly instead of going through mdlFunctions::ShellOpen, because I need its result to tell the two failures apart. If QFileInfo says the file is not there, the message says "The help file was not found:". If the shell refuses, the message says to open the file with a web browser. Both messages carry the path and use vbOKOnly | vbExclamation. A file-local openHelp keeps the lambda small, and it no longer needs the form.

The path should live in one place, so I'll expose a static frmMain::HelpFile() that the test can compare against. Help.html also has to join the shipped files the test setup copies into the program folder, and the old combined Help/Support test must drop its Help.chm expectation. The new test should pin several things. With a working shell, the shipped page opens and no box appears. With the fake shell failing, F1 reaches the same command and the browser message shows with its exact text. With CORVANE_HOME pointing at an empty folder, nothing is opened and the not-found message names that folder's Help.html.